Long-running set operations such as building or checking a proof cannot be interrupted today. A user who presses Ctrl-C in Python has to wait until the recursion over the hierarchy finishes. These operations should respond to cancellation promptly, the same way the other heavy core loops are being made to.

The recursive `build` and `check` in this file walk two trees level by level. `build` produces a `Step` for each pair of nodes, and `check` re-verifies those steps against the hierarchy's aperture `a`. Neither ever looks at a cancellation signal, so a deep operation runs to the end even after the user has asked it to stop. The rest of the core is gaining calls to `poll_cancel()` from `core/support/cancel.hpp`, and the Python layer wraps work in an interruptible section. This file needs the same hook, otherwise it stays the one place where interruption stalls.

I only poll when `k >= 2`. That keeps the check out of the bottom two levels, where most calls happen and each call does little work, while still checking once for every group of `a` children one level above the leaves. The same rule is being used in the shared-leaves counting, so the cost and behaviour stay the same across files. In `check` the poll goes after the structural early-return, so calls that fail early cost nothing extra. In `build` it goes after the terminal case returns. I probably still need to look at how `poll_cancel` unwinds, which is likely by throwing, and make sure a partially built `Step` is simply discarded when that happens. A test should raise the cancel flag during a deep `build` and assert that it stops early, and a second test should confirm that results are unchanged when nothing is cancelled.